When another copy of the program already holds the adapter, every button that needs it reports "HID device Not Found !". The operator is told the adapter is missing when it is only in use. They should be told plainly that another program is using it, so they close that copy instead of checking cables.

Right now each starter in CISPDlg (OnBurn, OnAuto, OnProgramTest) and in the other dialogs calls OpenHidDevice and, when it returns false, shows the fixed text "HID device Not Found !". OpenHidDevice only returns whether an adapter was kept. A device that enumerates but cannot be opened because another copy holds it looks the same as no device at all. The cause belongs in the open layer. So I am changing the backend's open to report whether the interface is in use. OpenHidDevice will record that across the search, and a small HidNotOpenedText() will pick between the two messages. This beats having each caller probe the device again, and it keeps every starter down to a one-line change.

The flag must be cleared at the start of each search so a stale result does not linger. It also has to survive when one interface is busy and the next is skipped for some other reason. The comments in the header, in AdapterTask and in CRegRWDlg that quote the old literal need updating. A test should open the simulated adapter as a second holder, then press Burn and expect exactly the in-use message, with nothing started and no exchanges.